The source tree does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while other statements are broken by hand where they would fit on one line. Long string tables are not aligned, and include lists are out of order in places. Each file drifts a little further with every edit, so reviews get cluttered with whitespace noise. I want every source file, tests included, laid out the way the project's formatter produces it, so that later changes show only real edits. Behaviour must not change at all.

The page-building code works, but its layout is uneven. In `tutti` the `casella` call with the `D%1` argument runs onto one very long line. In `mesi` the `nomi` table of month names is wrapped by hand with no column alignment. The `intestazioneCertificato` call for the "ULTERIORE SEZIONE" variant is split at points the formatter would not choose. And the first `m.riga` of section 1 puts `vuota({}, {}, 150)` on a line of its own, although it fits after the preceding items. The other files in the tree have the same kind of drift: hand-broken SQL strings, QTest row chains, include blocks out of alphabetical order, and padded trailing comments. The cause is probably edits made without running the formatter, which left a mix of styles.

I would rather run the formatter over every file at once than fix these spots by hand. A hand pass would miss cases and would fall out of step again on the next edit. A single mechanical pass gives a layout that anyone can reproduce and a later check can enforce. The cost is one large change made only of whitespace and include order. I keep it separate from any change in behaviour so that it is easy to review and easy to skip in blame.

The main risk is touching something that has meaning. String literals have to stay byte-for-byte identical, and that includes the en dash in "INPS – ULTERIORE SEZIONE" and "SEZIONE 1 – LAVORATORI SUBORDINATI" and the accented "è". Adjacent literals that the compiler joins, such as the SQL inserts and the long error messages in the test data, must keep their pieces and their order. The comment about the lower-case December box in section 1 has to stay where it is. Sorting includes, as in the screenshot tool and the entry test, is only harmless if no header relies on an earlier one. That probably holds, but the build will show it.

Nothing else needs to change, since no logic moves. For checking, the project should build cleanly. The existing GUI and storage tests should pass with no change to their expected values, because the rows in the data tables only move across lines. Running the formatter a second time should leave every file untouched. If possible, the page images drawn with example values should come out the same as before, which would confirm the form pages themselves did not shift.